The tests for two copies of the program running under one user ID cover only some cases: the other copy deleting or opening a memo, or renaming a folder. Three everyday cases have no coverage. The other copy moves a folder up. The other copy deletes a folder that this copy then picks as the target of a memo move. The other copy puts a memo into a folder that this copy is deleting. Each case needs tests that fix what the user is told, which folder stays highlighted, and where every memo file ends up, so that a regression shows.

The helper that runs the second copy takes an action string. Today it knows "delete" and "open" for a memo and "rename" for a folder. It starts its own fixture on the same storage root, chooses the folder and acts on it. To cover reordering and deletion by the other copy, it needs two more actions. "up" clicks cmdMoveFolderUp. "remove" clicks cmdDeleteFolder on a folder that is empty. Each should return a distinct non-zero code when its own step fails: 5 if the move produced info messages, 6 if the folder is still listed. That way a failure points at the second copy and not at the copy under test. I reuse the existing SecondCopy wrapper and add nothing else to the helper.

For the reorder case I judge from the file names the test checks. Folder order lives in the directory name, such as KvNtO-2-Omega. So when the other copy moves Omega up, Omega and Gamma swap numbers on disk, and the first copy's view goes stale. The test sets up Alpha2, Gamma and Omega, each with a known memo or none. It has the first copy sit on Gamma while the second copy moves Omega up, then chooses Omega. After that I want everything about the highlighted folder to agree. The user is told the folder was moved by another copy. The list reads Alpha2, Omega, Gamma after the first five entries, which I take to be the fixed folders. The current item and gsCurrentFolder are both Omega, and the subjects are Omega's memo. Both move buttons are enabled. The rename dialog proposes "Omega", which is why the test needs QLineEdit to read txtFieldValue. Then I choose Gamma. It should be empty, with Move Down disabled because it is now last. Deleting it should leave no file in the trash and leave the Alpha2 and Omega directories holding one memo each. That last check is the strongest guard against a stale index deleting the wrong folder.

For the memo move, the first copy's move dialog still lists Archive after the other copy has removed it. The test clicks Archive in lstFolders and presses OK. It then expects the user to be told, Archive gone from the list at once, Projects still highlighted, and "Plan" still listed and still the one file in KvNtO-1-Projects. The memo must not be lost into a directory that no longer exists.

The third case needs no second process. Writing a memo file straight into Gamma after setup stands in for the other copy's delivery. The user confirms the delete with cmdYes. I expect exactly one info message, with the full text pinned. The folder stays highlighted with only "Late" listed, and the trash holds one file, the "Early" memo that was moved before the new one was found.

Edge cases I want covered are the empty-folder delete, which runs without any dialog, and a folder that is last after a reorder made elsewhere. The tests also assert that there is one message and not two, and that the memos are re-listed, not shown stale.

The main-window code has to make these pass: lstFolders_Click, the folder read and the move, rename and delete commands. That code still needs a look to confirm how "moved by another copy" is detected. The tests should fix the observable outcome only.